The end-to-end test helpers have grown more layers than the tests need, and they make test authors state things by hand that the bytes already show. Each record has to travel with a hand-written distance to its marker. A scene plan has to carry its IEND position separately. Running the tool goes through three small helpers. I want helpers where a record is just its bytes, a scene plan is just the file plus each record's marker-to-end span, and one call runs the tool. Test cases should stay short and their expected output should stay exact.

Today `character` returns a `placed_record` that pairs the built bytes with a fixed `marker_offset` of 5, and `table` pairs a table record with 1. `plan_scene` adds that offset to each record's start to get the position where the scan jumps. `scene_plan` also stores `iend`, which is always `png_head().size() - 12`, and a vector of `span` structs. `progress_text` takes all of this apart again, and `expected_out` only wraps it. Running the tool takes a free `quoted`, a `tool_command`, and a `run_shell` that `run_tool` calls. Every caller deals in `placed_record` and writes `.data` to reach the bytes.

The hand-kept offsets are the real weak spot. They repeat what the record builders already decide, and any record whose layout differs has to be taught its number separately. Every marker opens with U+3010, the bytes E3 80 90. So `plan_scene` can find the marker itself with `std::search` on each record, and records can be plain `bytes`. I prefer this to keeping the offset beside the builders, because it reads the position from the data the scan will actually see. `table()` then has no purpose. The scene test can call `build_table_record` directly, for example from a small local lambda. `character` becomes a designated-initialiser `sp_record` plus the picture slot and returns `build_sp_record(r)`.

The search finds the first E3 80 90 in the record. If a record ever holds those bytes before its marker, or has no marker at all, the span would be wrong. With no marker, the position equals the record's end, so the scan would reach it and jump nowhere, stepping through the whole record. The records built here use short ASCII text, such as "1.0.0" or a decimal index, so I expect the first match to be the marker. Still, any new record type should be checked against that.

`scene_plan` shrinks to the file and a vector of 64-bit start/end pairs. Widening away from `uint32_t` costs nothing and avoids casts. The IEND start becomes the constant expression inside `expected_out`, which absorbs `progress_text`. The caller in the scene test can then build an empty plan as `{c.data, {}}` instead of spelling out the IEND position. The stop-after-N behaviour and the "\r%2u%%" format stay as they are.

For running, I fold quoting into a lambda inside `run_tool` and build the whole command there. It still runs `cd` into the work directory, then either `CARDLIFT_TOOL` or the quoted built binary, then each argument quoted, with stdin from /dev/null and stdout and stderr captured beside the work folder. `sandbox` can initialise `root` and `work` as members: `root` is declared first, so `mkdtemp` runs on it before `work` is formed. If `mkdtemp` fails, `work` falls under "/nonexistent" as before. `root`, though, keeps the template path rather than "/nonexistent", and removal errors are ignored either way. The `plain_female` and `plain_male` constants leave this header. Whatever still needs them, probably the scene test's card-picture checks, has to define its own, and I need to look for every use.

The argument tests drop `.data` and take `bytes` directly. The scene test moves to `bytes` records and to `expected_out` on a plan. The tests should keep pinning the exact stdout of a run, including the jump over each record from its marker to its end. That jump is now derived by search, so a stdout mismatch would expose a bad marker position. The tests should also keep comparing each card's trailing bytes with the record bytes, one for one.